The JPEG fuzz harnesses each capture a decode failure the same way: a try/catch on jpeg::Error that stores the message in a string, or sets a flag. The row-decode harness does this four times and the thumbnail harness twice. This repeated boilerplate hides what each harness is actually comparing, and it invites the copies to drift apart. I want every "run this and record the jpeg::Error message, empty on success" step written once. Each harness should then read as the checks it makes, and those checks must not change.

Right now the row-decode fuzzer wraps readSize in a try/catch. On a refused header it decodes again inside another try/catch, sets a refused flag, and checks that decode also refuses. It then captures fullError from decode and rowsError from decodeRows with two more hand-written blocks. The size check runs inside the decode try block, after a successful decode. The thumbnail fuzzer does the same for its expected and fast paths. The pattern is the same every time: run something, catch jpeg::Error, keep what() or just note that it was thrown.

I'll add a small template, jpegErrorOf, to the shared fuzz support header. It takes a callable, runs it, and returns e.what() for a jpeg::Error or an empty string on success. That header then includes <string>, and the thumbnail fuzzer no longer needs its own include. Lambdas capturing by reference let each call still assign header, full, expected and fast from inside. Other exception types are still not caught, so they propagate as before. A macro would also work, but a template keeps type checking and reads normally.

The refused-header case becomes "the returned message is non-empty". This relies on jpeg::Error messages never being empty, which is worth a quick look at how Error is built. The size check moves out of the try block and behind fullError.empty(), so it runs only when decode succeeded, as before. The fuzzers themselves are the tests. Running them over the existing corpus should show no new or vanished failures, because the checks they make are the same.